Bit fields stop at bit 63 today. A layout cannot name a field above bit 63, and a field like 64:60 is refused as past bit 63. A 128-bit value, such as a vector register, cannot be described or split into lanes at all. I want layouts up to 128 bits wide, with fields anywhere in bits 0 to 127. A single field still holds at most 64 bits. The bits cell should accept bit numbers up to 127. The vendors' file formats describe 64-bit registers, so layouts in those formats keep stopping at bit 63.

Today every field helper works on a 64-bit number. FieldMask, FieldValue, FieldSignedValue and WithFieldValue all take or return UInt64. Any msb past 63 makes the bits invalid, so a read gives 0 and a write leaves the number as it was. ReadBitNumber rejects anything longer than two characters, so "100" can never reach the range check. The layout problems have only one kind for bits out of range, eProblemPastBit63. It covers both msb 64 and a negative lsb.

The limit is the width of the number, not of the field, so I widen the number and leave the field alone. FieldMask becomes a 128-bit mask built with WideMask. FieldValue and FieldSignedValue read from a UInt128. WithFieldValue shifts a 128-bit copy of the value into place. The field's own value stays UInt64. I could make values 128 bits as well, but that would spread into decimal text, floats, value tables and typed input, and no format needs a field that wide. So a field of more than 64 bits gets its own problem, eProblemFieldTooWide, and reads as 0, the same as an invalid field. Field(127, 0) has valid bit numbers but is too wide. Field(64, 1) is exactly 64 bits and is fine.

The layout checks change with this. The out-of-range problem becomes eProblemPastHighestBit, because "past bit 63" would now be wrong. Width 128 becomes a valid width, and 256 is eProblemBadWidth. A 64-wide layout holding Field(64, 60) is now a past-width problem and not a past-highest-bit problem. The vendors' formats still describe 64-bit registers, so the highest bit must be a parameter of LayoutProblems. With the vendor limit, Field(64, 64) is past the highest bit, width 128 is bad, and a full 63:0 field passes. Messages in the layout file code and in the store probably need the new wording, "past bit 127" and "a field has at most 64".

ReadBitNumber has to take three digits. A leading zero on two digits has always been accepted, as in "07", and I keep that. A three-digit number starting with 0 is not a real bit number, so "099" is refused. The upper bound presumably comes from kHighestBit, which I need to check now means 127, so "128:0" is refused.

Lanes also grow. LaneSizes(128) gives 8, 16, 32 and 64, and LanesLayout refuses a 128-bit lane or a 256 width. The top lane must land in the high half of the number and read through its float: half, single, double or bfloat16. I will check that the top lane's bits text is right (for example 127:64 for doubles) and that the bottom lane reads the low half.

The tests pin these cases:
- reading and writing a 37-bit field at 100:64, bit 127 alone (signed, it reads -1), and a field straddling the halves at 71:56;
- 64:60 reading across bit 64;
- 128:120 and 127:0 reading nothing, and an invalid field leaving the number unchanged;
- hex and decimal text for high fields;
- typing "-1" into the 100:64 field to get all 37 bits set;
- bits-cell parsing of "[127:100]", "07" and "099";
- each lane size at 128 bits reading its float from the top lane.